Test helpers such as whole-file reads and writes, the log capture, loopback peers and the stdout capture are copied into each suite's own helper header. The copies have already drifted apart. Each helper should exist once, shared by every suite, so a fix lands everywhere.

This archive test header defines its own `StdoutCapture`. The constructor flushes stdout, keeps a duplicate of descriptor 1, creates a temporary file with `mkostemp` and `O_CLOEXEC`, and points `STDOUT_FILENO` at that file. `Text()` stops the capture and reads the file back through `ReadFile`. The destructor stops the capture and unlinks the file. `Stop()` runs only once, because it resets `saved_` to -1. The other suites are dropping their private `ReadFile`, `WriteFile`, `LogCapture` and loopback server in favour of the `velk::testing` headers, so this class should not stay as a one-off copy either.

I plan to move the class unchanged into a shared `velk::testing` header beside `temp_dir.h`. It has to keep flushing before both the redirect and the restore, and keep the idempotent stop. The archive tests then need that include and a using-declaration. Its `ReadFile` should come from the shared helper. A check should confirm that text printed during a capture comes back from `Text()` and that stdout is restored afterwards.